A value passed to write_process_result that contains line feeds breaks the parent's result file: the extra lines do not carry the name, so the parent cannot attribute them to it. Each line of such a value should come through as its own "name=value" line.

Today write_process_result appends a single "name=value\n" to the result file the parent named through NR_IPC_PIPE, and does nothing when there is no such file. If the value holds a line feed, everything after it lands on a line of its own with no "name=" in front. parse_process_result works on the lines of the text, so that tail probably ends up misread or dropped. Rather than escaping the line feeds, which would need a matching unescape in parse_process_result and would change the format for every reader, I split the value on line feeds and write one "name=" line per piece. Parsing then stays line by line and the format stays plain.

The header comment has to say this, and the writer has to change with it. The parent side probably needs a look: it has to collect the repeated names in the ResultMap, or later lines will overwrite earlier ones. A test should check that a value with embedded line feeds comes back as several lines under the same name. It should also cover a trailing line feed and an empty line inside the value, and check that a value without line feeds still gives a single line.